The report logo is read in different ways in different places. The command-line report tool reads it safely, with a size cap and a refusal of pipes and devices. The app opens it plainly in two places: when the model is built, and when the user imports a logo. In the app, a FIFO or a device at the logo path can hang the window, and so can a very large picture. We want one shared way to read a logo, so every caller refuses the same bad files and reports the same errors.

Right now `readLogo` in the report command does everything itself. It encodes the path and hands it to `BoundedFile::read`, which caps the read at `maxLogoBytes` (32 MiB). It fails with "Couldn't read the logo %1: %2" when no text comes back. Then it wraps the bytes in a `QBuffer`, decodes them with an auto-transforming `QImageReader`, and fails again with the reader's error string if the image is null. The app side has none of the bounded read. `AppModel`'s constructor does `QImage(logoPath())`, and `importLogo` uses a plain `QImageReader`. So the tool guards against pipes and huge files, and the window does not.

Instead of copying the bounded-read-then-decode sequence into the model, I'm moving it into a shared `LogoFile::read`. It returns a `Picture` with the image, an error text, and flags that tell a missing file and a failed read apart from a file that decodes to nothing. In this file `readLogo` then shrinks to one call plus the same `Failure` message. The `QBuffer`, `QImageReader` and `BoundedFile` includes and the size constant go, since they move with the helper. The cap and the auto-transform rule presumably live in the helper now, and that needs checking there.

On the model side I'm moving the startup read onto the background worker during `start`. A generation counter keeps a late read from overwriting a logo the user imported or removed in the meantime. `importLogo` should toast when the read itself is refused, and stay silent for a non-picture as before.

Tests should pin down that a FIFO at the logo path is refused with "not a regular file", both on import and at startup. A removed logo must stay removed, and a real PNG must still land once the worker finishes.